The privileged quota helper keeps no account of what it does. When someone changes quota settings, enables quotas on a device, remounts, or writes the notification cron or configuration file, nothing records what was done, on which device or file, or whether it was refused. The read-only "access" action and the "change" action also accept each other's requests, so the split between them means little. Each action should run only the requests that belong to it. Every change and every refusal should leave one audit line saying what was asked, on what, and how it ended.

Today `change` and `access` both hand the arguments to `runRequest`, which builds a `QuotaRequest` and dispatches whatever sub-command it finds. The only difference is that `access` attaches reply data and first checks for `check_support_kernel`, which it answers before any locale is applied. Nothing checks that a sub-command suits the action it arrived through. A write request sent through `access`, or a read through `change`, simply runs. `setnotifications` writes the cron or conf file and returns, so on failure only the caller ever learns anything.

I want one path for both actions. `runRequest` will take the action name, work out the sub-command (either `check_support_kernel` or whatever `QuotaRequest` reports), apply the locale, and then reject any known sub-command that is not in that action's allowed list. After that it either answers the kernel-support question or dispatches. I check against the full set of known sub-commands plus `check_support_kernel`, not only the one picked for dispatch. That way a stray second key in the map cannot slip through. The `change` list includes `get_quota_info`, because the panel uses it through that action to ask whether the kernel accepts a record. I am moving the locale step before the kernel-support shortcut so that a refusal comes back in the caller's language. The old comment saying the check carries no locale no longer applies.

For the record, I am putting the logging behind an interface passed to the constructor, with a system-backed default, just as the kernel, processes and files already are. Tests can then capture lines without touching a real log. A single `audit` helper builds the line: `action=… request=…`, then the details, then `result=done` or `result=refused reason="…"`. It passes a done/refused level to the trail, and the trail itself adds who asked. Successful reads (`check_support_kernel`, `get_data`, `get_quota_info`, `get_all_quota_info`) are skipped, and so is a successful call with no request. Failed reads are still recorded.

There are some edge cases. If the refusal comes before the request has resolved its device, `auditDetails()` will probably be empty, so I fall back to the raw `device_name` argument as sent. In `setnotifications` I work out the request key and the `file=` detail before the try block, so the catch can use them. The "No arguments." case then goes through the same fail path and logs `request=none` as refused. Success is recorded only after the write has completed.

Other pieces have to follow. The trail interface and its system implementation need to exist. `QuotaRequest` needs to expose its list of sub-commands, a way to name the one in a given map, and audit details for the device it acted on. The header needs the new constructor signature, the allowed-list accessors and the action-name accessors. Every existing test that builds the class with fakes has to pass a fake trail as well.

Tests should pin down several things. A change request sent through `access` is refused with the "not part of the action" message, writes a refused line, and never reaches the kernel. A read sent through `change` is refused in the same way. `get_quota_info` is allowed through `change`. A successful `get_data` writes nothing, but a failing one writes a refused line. A successful set writes a done line with device details. An early refusal carries the device name exactly as it was sent. `setnotifications` logs `file=` for both the cron and conf paths, and logs `request=none` when there are no arguments. Finally, a refusal of `check_support_kernel` comes back localised.